The HTTP client tests are split into many small cases. Each one builds its own client and fixture, and each spends several lines checking fields one by one. The file is long for what it covers, and every extra case probably pays again for the fixture's local server. I want the same behaviours covered in fewer, denser tests: status, headers and body; the callback thread; POST bodies; scheme and redirect refusal; concurrent completion; cancellation on destruction; and a completion that holds the last reference. A failure must still say which behaviour and which case broke.

Today the fixture has five tests. The first checks the /ok response, the callback thread, other statuses and the POST echo. The second checks that a file URL is refused and that redirects are followed only to loopback http targets. The third sends 50 concurrent requests. The fourth checks that destroying the client cancels a request in flight. The fifth checks that a completion may hold the last reference to the client. Each builds its own CurlHttpClient. Most split one logical check across an ASSERT and several EXPECT lines.

I will merge the first three into one test, which keeps a single client. I will also merge the two destruction tests. Each former test after the first becomes a section that starts with SCOPED_TRACE and a short sentence. That sentence takes the place of the old test name in any failure output. I prefer this to a parameterised test or helper functions, because the sections share nothing but the client and the server URL. SCOPED_TRACE gives the location cheaply. The trace stays active to the end of the enclosing scope, which is what I want, since each section runs until the next one or the end.

Merging changes how failures behave. An ASSERT that fails in an early section would now skip every later section, so I turn most of them into expressions that never touch value() on an error. For the status loop I compare answer.ok() ? status : -1 against the expected status. For the followed redirect I compare the body, or the error description on failure, against the expected JSON, so the message still shows why it failed. For the refused targets, one EXPECT_TRUE checks both that the request failed and that the description contains "Refused to follow", streamed with the target. The /ok check becomes a single tuple comparison of status, body and the x-thing header. It keeps its ASSERT on ok(), because nothing after it is meaningful without a working client. The cancellation check becomes one pair comparison of the completion count and the description. The ASSERT on the concurrent future stays, as the last check before the final count.

Names need care once these sections share a scope. The first section already has a variable r, so the refused-redirect variable becomes no and the concurrent callback's parameter becomes a. This avoids shadowing warnings. In the destruction test, the first client lives inside an inner block, so the later shared_ptr named client does not clash. I also move the sleep's trailing comment onto its own line so the statement fits on one line.

One thing does change in what is covered. Redirects and the concurrent burst now run on a client that has already served several requests, including a POST, rather than on a fresh one. That is closer to real use and still exercises the same paths. The test names must grow to describe what they now hold: one for answering, redirects and completing once, and one for cancellation even from its own completion.

The same pattern is probably wanted in the other suites in this change, meaning the menu bar, update feed, scheduler and preferences tests, so the style stays consistent. What the tests must still pin down is unchanged. Non-200 statuses are responses, not errors. Only loopback http redirects are followed. Each of 50 requests completes exactly once. Destruction reports "The request was cancelled" once. The client survives being released from its own completion.